The date check for the two chosen dates (the mother's birth and the conception) returns a bare number from 1 to 6, an English message, and a note about which day list should take the focus. The main window already ignores that message and words the failure itself through the translation catalogue. So the English texts live in two places and could drift apart. I want the check to report only which of its six checks failed, in order, and leave all wording to the language layer. The window should still put the focus on the right day list.

Today `CheckDateSelections` and `CheckConceptionDate` return an optional `DateCheckFailure` with three fields. `check` is an int: 1, 2 and 3 are the conception date's leap-February, February and 31st-of-a-30-day-month checks, and 4, 5 and 6 are the same checks on the birth date. `message` holds English text. `focus` names the conception or birth day list. The tests pin all three, including the odd wording "Please Enter Correct Date Of of Conception !" for check 3. `frmMain::ValidateDates`, however, only passes `failure->check` to `EngineWords::dateCheck` and reads `focus` to choose the combo box. The engine's `message` is dead weight that duplicates the catalogue's source strings. The same is true of `AgeOutOfRangeText`, whose second line the window builds again as `ageRangeText()`.

The fix is to make the result a value, not a bundle. I want a `DateCheck` enum with the six checks in order: `ConceptionLeapFebruary`, `ConceptionFebruary`, `ConceptionThirtyFirst`, `BirthLeapFebruary`, `BirthFebruary`, `BirthThirtyFirst`. Both functions then return `std::optional<DateCheck>`. The focus need not be stored at all, because it follows from the check. A small `ChecksTheBirthDate(DateCheck)` answers it, and the window picks `cmbDOBDate` when it is true and `cmbConceptionDate` otherwise. I could keep a focus field beside the enum, but that leaves two facts that can disagree. Deriving the focus keeps one source.

Inside the engine, `failedCheck` returns an int 0..3 today. I'll give it a private per-date `DayCheck` enum with the same order and map it onto the first check of each date by offset. That works only if the public enum keeps the conception three first and each date's three in the same order, so the declaration order matters. The wording moves to `EngineWords`, where `dateCheck` takes the enum. The age-limit line goes there too, so `frmMain` can use `EngineWords::ageLimits()` for the banner label. The engine constant and its test go away, and the tests of the wording belong with the localisation tests, which I still need to check carry them word for word.

The edge cases stay as they are. When both dates are impossible, the conception's check still wins. A conception before the birth still passes. 29 February 1900 passes under the every-fourth-year rule and fails as `BirthFebruary` under the Gregorian rule. Selections of the smallest int must still compare positions without overflowing, widened to `long long` as now, and find nothing to reject. `CheckConceptionDate` alone reports only the first three checks and nothing for a birth-date failure.

The parameterised table gets simpler. Each row carries an optional check instead of the number, message and focus. The test compares `CheckDateSelections` to it directly. It then expects `CheckConceptionDate` to return the same value exactly when the check is not a birth-date one, and `std::nullopt` otherwise. A separate test pins `ChecksTheBirthDate`: false for the three conception checks and true for the three birth ones. That is what the window's focus now rests on. The exhaustive every-day-of-every-listed-year test needs no change beyond still compiling against the new return type.

Other callers of `DateCheckFailure` or of the int check, such as `EngineWords::dateCheck`'s signature and any catalogue lookups keyed by number, need a look so that nothing still indexes by 1..6.